The main window can show generated speeches but cannot say them aloud. Users want to have the speech on display, or a chosen history entry, read in a Spanish voice. They also want an option to hear every newly composed speech automatically, and a way to silence the reading. These should be reachable from the context menus and by keyboard shortcuts. When no speech service or Spanish voice is installed, the commands should be disabled and explain what to install.

The dialog today rebuilds its lists in syncLists. When the shown premises change, it refills List1 and stores them in m_shownPremises. It then appends any new history entries to List2 and scrolls to the end only if the user was already there. Nothing in the window knows about a voice. I'm keeping the speaking logic in a separate ReadAloud object that owns the actions, context menus and shortcuts, so the dialog only has to wire it up. attachVoice builds that object from the window, Label3 and List2, the core, the beeper and the given Voice. It is a separate call rather than a constructor argument, so the window still works when no voice is attached. That is also why every use in syncLists goes through a null check on m_readAloud.

Two facts must reach the reader. The first is the premises of each loaded base. Run-on speeches are split premise by premise, so I pass the list once on attach and again whenever syncLists refills List1. The second is that a new speech was composed. I detect this as List2 gaining rows, which I measure before the append loop. I notify only after m_syncing is cleared, so the reader acts on a settled window. Clearing and rebuilding a shorter list counts only if rows end up being added. Tests should pin what is read for the shown speech, for run-on premises, after the step-back button, and for a chosen history entry. They should also check that a new reading cuts the old one, that Callar stops it, that automatic reading waits for the beeps, and that the actions are disabled with a hint when no voice exists.